Reading the in-progress file, or any file UpdateFileStatFirst has to read before rewriting it, pulls the whole file into memory. These files are world-writable, so a single huge line can make the daemon hold arbitrary amounts of data. Reads of such files should leave over-long lines out, since such lines never name a job.

Today ReadSnapshot opens the file, fstats it and calls ReadFrom for st_size bytes, so the snapshot text is the whole file. UpdateFileStatFirst skips the read only when the file is empty or is to be emptied. Otherwise it calls ReadSnapshot and UpdateFile. GetActiveFrom also reads the in-progress file this way. Because that file is writable by anyone, one line of any length ends up held whole in memory. I'll give ReadSnapshot a LongLines option that defaults to kKeep, so existing callers are unchanged. With kSkip, the file is read through the LineReader from the queue-line code. Any line that is TooLong, meaning longer than kLongestLine, is dropped. Other lines are appended, each followed by "\n" only if the file had a break there. A reader failure still marks the snapshot kUnreadable.

I'm choosing to skip long lines rather than truncate them. A truncated line would look like a real name, while a skipped one simply names no job. A final line with no break stays unterminated, so `complete` should still exclude it. Probably worth checking is how UpdateFile compares `old` with the new text when that text is filtered. A file made only of long lines may read as "unchanged" or may get replaced, and I need to know which. UpdateFileStatFirst and GetActiveFrom switch to kSkip. Tests should cover three things: a long line is dropped while its neighbours are kept, a short trailing line without "\n" is kept, and the active name is found past a long line.